TBitmapTbl can build an image from BMP bytes in memory or from an embedded resource, but it cannot open a bitmap file on disk. Callers who keep pictures as loose .bmp files have to read the bytes in themselves first. The class should load a bitmap straight from a file path. When the file cannot be loaded, it should raise an error that names the missing path and leave the object empty. This needs a regression test.

Today TBitmapTbl fills itself through LoadFromMemory, which parses an uncompressed 40-byte-header BMP against a reference DC, or through LoadFromResource. The existing test for a missing resource expects EUnknownFormat and a null bitmap DC afterwards. Nothing takes a path. I am adding LoadFromFile(const str::IString&). It clears the object, asks LoadImageA with LR_LOADFROMFILE for an HBITMAP, reads the description, creates a compatible memory DC and selects the bitmap into it. Reading the file and feeding LoadFromMemory is the obvious alternative, but it would bring file handling into the class and limit files to the formats that parser accepts. The system loader also needs no reference DC. If the load fails, I throw ECantLoadResource with the method tag "TBitmapTbl::LoadFromFile:" and the path as the reason, so the caller can see which file failed. If creating the DC fails, I clear before throwing ECantCreateBitmap so no HBITMAP leaks.

The header needs str/IString.h for the new declaration. The test needs bcbAnsiString to build the argument.

The test writes a small 3x2 checker BMP from MakeBmp24 to the temp folder and loads it. It deletes the file, then compares the pixels with Expected(3, 2, Checker). It then loads a path that does not exist. That must throw ECantLoadResource with the exact method string and the full path as reason. Afterwards GetBitmapDC() must be null, which pins down that Clear() runs first, so a failed load does not leave the earlier picture in place.